An order whose paid date is missing, stored as Null or as empty text, should count as unpaid just like one holding the no-date marker. Its printout should be an invoice, not a customer receipt. Only an order that has a real paid date gets the receipt. Without this, an unpaid order can go out titled as a receipt.

The receipt builder chooses between "******* Invoice *******" and "Customer Receipt" for the ReceiptInvoiceTitle header from the order's PaidDate. The receivables condition shows the old convention: "not paid" meant PaidDate equal to the no-date marker, and the new comment there says an absent paid date also counts as not paid. The receipt side probably tests the same way, so a Null or empty PaidDate is not caught as unpaid and may come out as a receipt. I still need to check exactly what the builder does today. The fix belongs where the title is chosen: treat an absent or empty value the same as the marker, using the shared date handling (the DamagedDates helpers the other files now include) rather than comparing the text to the marker again.

The test should be data-driven on order 5. It sets PaidDate to Null, empty text, the marker "1953-05-22 00:00:00", and a real date "2024-03-06 00:00:00". It then checks that the first three give the invoice title and the real date gives the receipt title.